The MOD reader refuses files whose size does not match exactly what the header's sample lengths add up to. A single trailing byte, or a sample cut a few bytes short, makes the whole module fail to load. Real modules often carry such slack. The reader should accept these files and load what is there, in line with how the XM reader now treats declared lengths. Only genuinely foreign files, such as PowerPacker-packed data or unknown tags, should still be rejected.

Right now the MOD loader treats any mismatch between the file length and the header's sample sizes as fatal. Two tests enforce this. In RejectsWrongSizesAndPowerPacker, appending one zero byte to a good file must give ok false, FLoaded false and no instrument 1. In HeaderValues, a sample declared as one word without its two bytes must fail before the test supplies the data and loads again. That strictness throws away playable modules over padding or truncation. It also sits oddly beside the XM reader, which I'm moving to give each sample only the bytes the file holds.

I'm relaxing the exact-size requirement rather than adding a tolerance window. The XM side is settling on "take what the file holds", and a window would just move the arbitrary edge somewhere else. Both tests stop asserting that rejection. HeaderValues fills sample 1's two bytes before the single load, so it checks header values only. The other test becomes RejectsPowerPackerAndWeirdTags and keeps the checks on the tag at 1080. Sample data running past the end of the file probably ends up short or zero-filled, but I still need to look at how the reader handles it. A test should pin both cases: a file with trailing bytes loads, and a sample cut short loads with whatever bytes the file actually has.